Some FormatText test tables carry cases that add little. Each case should show a distinct rule, but a few repeat a rule that another entry already demonstrates, or pin details the tests should not promise. The Cyrillic pair, the "never valid" and "past the range" lead bytes, and the uppercase/lowercase suppression entry should go. The tables should stay short and readable, and they should fail only when a real rule breaks.

The character-reference table already shows several multi-byte inputs turning into references. It covers U+00C9 as a single two-byte sequence, the euro sign, a four-byte emoji kept as one reference, and the top code point U+10FFFF. The Cyrillic pair "\xD0\x94\xD0\xB0" is just two more two-byte sequences, so it shows nothing those entries do not. I am dropping it and keeping the boundary cases at 200 and 201 and the astral ones.

The replacement-character table pairs each entry with a comment naming the rule it shows. The stray continuation, overlong forms, the surrogate, truncation at end and before ASCII, and a lead byte in a continuation slot all remain. "\xFF\xFE" and "\xF5\x80" test bytes that can never start a sequence. I judge that this rule is probably covered well enough by the other invalid-byte cases, or that it needs its own home elsewhere. Before removing them I should check that the project's other tests still reach those lead bytes somewhere, so no decoding branch loses all coverage.

In the suppression table, the "AB ab" entry pins that matching is case-sensitive. The ordering cases, the empty suppress string and the non-overlapping rule stay as they are. Dropping this entry means the table no longer promises anything about case, which I want until that behavior is settled. No production code changes here. The remaining cases must still pass unchanged, and each remaining comment should still describe its own line.